The Large Display opens at the main window's right edge whatever the main window's place. Near the screen's right edge it opens partly or wholly off the screen, and the Last Frame window can end up over the main window or the Large Display. Both windows should open on the screen, clear of the main window and of each other where there is room. Where there is not, they should cover as little as possible, and shrink when the screen is smaller than they are.

Today `ShowLargeDisplay` sets the window's position to `GetScreenPosition() + wxPoint(GetSize().x, 0)`. Nothing checks that spot against the display's work area or against other windows. I want one placement rule that is a plain function of the screen rectangle, the rectangles already taken (the main window first, then the Large Display) and the wanted size. It should try beside the first taken rectangle: to its right, then below, then to its left, then above. It takes the first spot that fits clear, and otherwise the clamped spot that overlaps the taken rectangles least. The size is reduced to the screen first, and every result is kept on the screen. Keeping this free of wxWidgets windows makes it testable without real displays. A small frame method will feed it the work area of the display the main window is on, via wxDisplay, and call it for both the Large Display and the Last Frame. How the Last Frame is placed now still needs a look.

The test should pin down these rows. Right of the main window is the usual case. The Large Display already on the right pushes the Last Frame below. At the screen's right edge the window goes left, with its top pulled up so it stays on the screen. If no spot is clear it takes the least covered one. A screen narrower or shorter than the window makes it smaller, and the spot still has to be clamped.